The app translates speech but never shows the translation as text. Users want live captions in a separate on-screen window they can toggle from the panel, so that it stays visible while the main panel is hidden in the tray. The panel should also show the measured translation delay.

Today MainWindow builds the panel, sets its size limits and resizes it, and that is all it owns. Captions need a surface that outlives the main window's visibility. The panel is often hidden in the tray, so a child widget would disappear with it. I therefore create CaptionsWindow as a top-level window with no parent. It shares model_, so it can follow the new captions setting and the caption text that the panel's redraw deliberately ignores.

With no parent, Qt will not delete it. I tie its lifetime to MainWindow through the destroyed signal. The window can close and free itself before that, so I hold it in a QPointer; the lambda then deletes null safely. A test should check that toggling the "Sottotitoli" checkbox writes Settings::captions, that the captions window survives hiding the main window, and that it is cleaned up on teardown.